Cleaning a run folder while a sampling run is still going deletes the live files of its chains, and the run afterwards still reports that it completed. Cleanup should leave the files of any chain that a process is running now out of its counts and deletions, and tell the user which chains it left and why. It should also remove lock files left behind by killed processes.

Right now BuildCleanupGuard only protects run inputs and log stems, and CleanFiles deletes every checked, deletable kind it finds. Nothing knows that a chain is in progress, so its .Sta, .tmp.Rst and derived files get counted and removed. Each chain holds a lock file named "<title>_NN.lock" while it runs. Checking whether that lock is actually held, and not just whether the file exists, tells a running chain apart from one whose process was killed. So the guard should record the stems of held locks in runningChains. The listing then skips any name that starts with one of those stems followed by '.' or '_', which covers the "_ASCII" conversions too. A bare prefix match would wrongly catch "_010" style neighbours.

CleanupTable also gets the sorted running chains, so both the dialog and the command line can print one note built by RunningChainsNote, which is empty when nothing is running. For stale locks, CleanFiles tries to take each lock and then releases it. Taking the lock first probably keeps a chain that starts in the meantime from losing its own lock. The test should hold one lock and leave another stale. It should check that the held chain's files are left out of every count and still exist after cleaning, that the stale lock goes, and that the note text is exact.